The converter handles one conversion per run, with one or more inputs combined into a single output. Anyone converting a folder of documents has to script a loop that restarts the tool for every file and keeps track of which files failed. I want a batch mode: give the converter many inputs, a target directory and a target format, and have it write one output per input into that directory, named after the input. It should optionally run several conversions at once, keep going when one input fails, and report every failure at the end.

Right now parseArgs collects every non-option argument into a positional list. After the loop it requires at least two of them and treats the last as OUTPUT and the rest as inputs. RunConverter then handles a list-settings request, checks that the output is not one of the inputs, and converts once. Nothing lets one run produce several outputs, so a batch has to be driven from outside, with every per-run option repeated and every failure tracked by hand.

I want an `--output-dir DIR` option that switches the meaning of the positional arguments, so that every one of them is an input. I also want `--jobs N` to run that many conversions at once. The batch itself belongs in a separate unit, cli/pqBatch.h, with a TpqBatch description plus CheckBatch and RunBatch. Each input should go through the normal single-file path, probably in its own process, so that a crash or a failure in one input cannot take the others down. For that reason RunBatch receives RunConverter itself, and each child conversion needs the original options passed along unchanged. I think replaying the user's own option tokens works better than rebuilding a command line from the parsed Options struct, because a rebuild would drift every time someone adds an option. So while parsing I record each option token together with its value, using the position before value() moves i. That goes into batchOptions. Three options are left out. `--jobs` and `--output-dir` are the batch's own, and I skip them by using continue. `--format` is also left out, because the batch passes the format to each child on its own. Positional arguments use continue as well, so they never land in batchOptions.

`--jobs` is parsed with from_chars. A non-number, trailing junk, or a value outside 1 to 1024 is rejected with a message that quotes the bad value. `--jobs` given without `--output-dir` is a usage error, because it has no meaning outside a batch. In batch mode I return right after assigning the inputs, so the usual two-positional rule does not apply. An empty input list, a missing `--format`, and any problems with the directory are left for CheckBatch to report, and RunConverter sends those to kExitUsage. The help and list-settings early returns still come before all of this.

Passwords matter here. A child process cannot share the parent's standard input, and several children certainly cannot, so I refuse "-" for either password file in batch mode. The password has to come from a real file. The settings list is passed as Settings in addition to appearing in the replayed options. How RunBatch uses that field, and whether it double-applies anything, still needs a look.

Progress output should only appear when it helps. I turn it on only when the run is not quiet and stderr is a terminal, via isatty(STDERR_FILENO). That means unistd.h must be reachable from this file, which I should check. Jobs defaults to 1 when it was not given. The usage text gets a second synopsis line and entries for both new options.

Tests should pin down several things. `--jobs 0`, `--jobs 1025`, `--jobs 3x` and `--jobs` without `--output-dir` all give usage errors. A batch rejects a stdin password file. In batch mode every positional argument becomes an input and none is taken as OUTPUT. batchOptions keeps each option in order with its value and leaves out `--format`, `--jobs`, `--output-dir` and the positional arguments. One failing input does not stop the others, and it is named in the final report.